Installing or updating a product can leave debris and can touch folders that are not its own. Before the install or update begins, only the `.old` folder is checked for belonging to another product. The cut-swap repair can move things before the full check of `.new`, `.blobs` and `.gone` runs. A zip install that ends in an unexpected way, such as a thrown error, can leave a half-built staging folder beside the product. All of the work folders should be confirmed as the product's own before anything moves. No way out of a zip install should leave a staging folder or a part file behind.

Today `install_or_update` calls `restore_cut_swap` first and only then picks a road. Each road checks ownership on its own: `install_zip` and `update_by_blobs` both begin with `work_folders_are_own`. `restore_cut_swap` checks only `<id>.old` with `work_folder_is_own` before renaming it back. So the repair moves a folder while `.new`, `.blobs` and `.gone` are still unchecked, and the same full check is repeated in two places. I want one check in `install_or_update`, made before anything is moved. If it fails, that failure becomes the outcome. If it passes, the repair and either road follow. The early returns in both roads then go, along with the `.old` test inside `restore_cut_swap`. Its header comment should say that the caller has already made sure `<id>.old` is not another product's.

Cleanup of the staging folder in `install_zip` is written out by hand. Every failing return after unpacking calls `fs::remove_all(staging, ec)` first: on unpack failure, on flush failure, and when writing `.files.json`, `.product.json` or the carried player files fails. It is easy to miss a path, and an exception thrown in between, for instance from fetching the file list, skips the removal entirely. The part file already has a small destructor guard. I'll widen that guard to call `fs::remove_all` and use it for both the part file and `<id>.new`. The staging guard is created right after the stale staging folder is cleared. After a successful `swap_folder` the staging path names nothing, so the guard does no harm there. If the swap fails partway and leaves the staged copy where it was, the guard clears it.

With the guard in place, `download_archive` no longer needs to remove the part file itself on `Stopped` or `Mismatch`. The install's `part_guard` removes it whatever the failure, so I'll drop that branch and leave a short comment. The explicit `fs::remove(part, ec)` after a good unpack can stay; it frees the space early, and the guard then finds nothing.

I'm reading `.product.json` in two places with the same hand-rolled nlohmann code. `installed_version` pulls "version" and `record_id` pulls "id", each under its own try/catch. I'll add one `read_product_record` next to `product_json` that returns optional `id` and `version`, built on the project's field-table reader. A value that is not a text says nothing, and a later repeated key replaces an earlier one. `installed_version` becomes a one-liner, and `work_folder_is_own` uses `.id`. Both files then drop their nlohmann include. `work_folders_are_own` can also loop over a shared suffix list instead of a literal array. I still need to confirm that the forgiving document reader treats a non-object or broken text as "no fields", as the old code did.

One edge needs a look. The guard removes `<id>.new` unconditionally, so it relies on ownership having been checked before `install_zip` runs. That holds through `install_or_update`, and `install_zip` already cleared `.new` before unpacking. Still, I should check whether anything else calls `install_zip` or `update_by_blobs` directly and would now skip the check.

Tests should cover several cases. A failure writing `.product.json` or carrying player files leaves no `<id>.new` and no `.zip.part`, and so does an exception thrown mid-install. A stopped or hash-mismatched download leaves no part file. When `<id>.new` or `<id>.blobs` holds another product's id, the install fails before `restore_cut_swap` renames an `.old`. An `.old` owned by another product is never moved back. Finally, `installed_version` yields the version text and gives none when the value is a number or the record is missing.